The helicopter flight numbers no longer fit how helicopters are flown. They were tuned for a raw lift fraction where a collective of 0.5 hovers. The pilot's control law instead feeds its own forces and torques, and its lift at neutral collective is only a few tens of units. With the current gains the light helicopter cannot hover, climb or turn as intended. I want it to hover at collective 0 with the rotor at full speed, climb at up to about 20 m/s on full collective, yaw at about 25 degrees a second with a pedal held, and level itself within a few seconds.

HelicopterFlightParams sets the light helicopter's slots on the assumption that lift arrives as a collective fraction from 0 to 1. That fraction is multiplied by LINEAR_SPEED, LINEAR_FFORCE and LINEAR_SPEED_UP. With FFORCE at 1 and SPEED_UP at 40000, hover sits at 20000 / 40000, which is 0.5. Every other per-axis gain is also a large absolute number: 24000 and 16000 for front and right speed, 8000 to 16000 for angular speed, and up to 150000 for angular stabilise. Both force scales are 1, so those gains carry all the magnitude.

The control law does not speak in that unit. Its lift at a collective c and power p is (c × p + 50) × 0.14 × 3, times a rotor spin of 0.9986 at full speed. It goes straight into the force accumulator. At collective 0 that is about 21, which with a force scale of 1 does almost nothing against a 1000 kg body. The pedal's raw yaw torque is also small, and it is scaled by the angular force alone. So the current numbers are off by orders of magnitude for the way the helicopter is actually flown.

I want the unit conversion to live in the two force scales, not in the per-axis gains. Lift is applied only in the first of the two half steps while gravity acts in both. So the lift at collective 0 must carry twice the weight, 20000. That gives LINEAR_FFORCE of about 20000 / 20.97, or 954. Once the magnitude sits in FFORCE, the old per-axis linear gains shrink to small factors, and the stabilise values drop by about the same ratio. The same goes for the angular side: ANGULAR_FFORCE becomes 10000 and the angular gains divide by that, so 12000 becomes 1.2 and 150000 becomes 15. The alternative, leaving FFORCE at 1 and inflating every gain, would keep the mass scaling tangled across every slot. With the scale in FFORCE, HelicopterFlightParamsFor only has to grow FFORCE and FDRAG on both sides with mass.

Climb speed then follows from drag. Full collective at power 1 doubles the lift, leaving 20000 of surplus. A LINEAR_FDRAG of 1000 settles that at 20 m/s, which is in the range I want. LINEAR_SPEED_FRONT drops to 0 and LINEAR_SPEED_RIGHT becomes 1, as the scale of the tilt forces. I should double-check against the control law how those two slots and SPEED_UP are consumed there. The rotor spin factor is not exactly 1, so hover is only near-exact. A small negative collective should sink gently rather than drop, and after a climb the helicopter should settle back to a hold.

Other pieces move with this. The per-type scaling loop now multiplies only the force and drag slots by mass / 1000. The "#torque" value in the type table sets the engine's power ceiling, and it needs to come down so full power at full collective still doubles the lift for each type. The header comment describing the tuning must also say collective 0 hovers.

The tests should pin these outcomes down. The hover lift at collective 0 should be within 1% of twice the weight, and a steady hover should drift less than 5 cm/s. Full collective should settle at the drag-predicted climb, and collective −10 should sink at between 1 and 6 m/s. After that the height should hold again at collective 0. The yaw rate under a held pedal should match what the angular scale predicts.